Clicking into a filled figure or code box selects its whole text, so that typing replaces it, while a click into a box already being typed in only places the caret. This rule is private to the text box today, so other controls that should behave the same cannot share it. The rule should be kept in one place that any widget can take up, and figure and code boxes must behave exactly as before: the whole-select click, the double-click that keeps sign and point, a shaky click not shrinking the selection, and typing ending on Enter, Escape, a window write, a shown message or focus moving to another control.

Today TextBox carries the whole click rule itself. It keeps typing_ and typingSince_, and isTyping() is true only while typing_ holds and messagesShown() still equals the count taken when typing began. So any message shown ends typing without anyone clearing the flag. keyComing ends typing on Enter or Return, where it also records committed_, and on Escape. It leaves Tab and Backtab alone and begins typing on any other key outside the modifier range from Key_Shift to Key_ScrollLock. A left press into a figure or code box that is not read-only and not being typed in selects all and sets selectingClick_, so a move with the button held is swallowed until release. A double-click selects the whole figure or code rather than the line edit's word, which would leave out a sign and a point. setText, a window write seen in textWasChanged, and focusOutEvent moving between controls all clear typing_.

None of this depends on TextBox being a line edit with rules and refusals. It is a rule about clicks, keys, messages and focus. Kept inside the class, it cannot be reused without copying the state machine, and a copy would drift, for instance in how it counts messages or which keys count as typing. So I am moving the rule into the shared widget_events.h and having TextBox only take it up. The other route the code suggests is a base class between QLineEdit and TextBox that keeps the mouse overrides. That ties the rule to line edits and to inheritance, while an event-level helper attached to the widget can serve any widget.

In TextBox, the figure and code branch of the constructor, the one that already sets escapeTakesBack_, now installs selectWholeOnClick(this). The password branch and other kinds stay without it, as before. setText calls endTyping(this), and selectAsClicked calls selectAsFirstClick(this) instead of selecting all and beginning typing itself. keyComing keeps only what is TextBox's own, recording committed_ on Enter. focusOutEvent keeps committing when focus moves between controls. The four mouse overrides, beginTyping, isTyping, selectWholeByClick and the three members go. The header comment shrinks to a pointer at the helper's rule, and the KeyWatch comment now says only what stays here: Escape takes back only what was typed after an Enter.

Several points need a careful look. The helper must keep the read-only check, since a read-only box must still place the caret or select as the line edit does. It must see keys before the window's handlers take them, as KeyWatch does now, or an Enter that moves on would leave the box "typing". textWasChanged no longer clears typing on the window's write through the line edit, so either the helper notices such writes or that path must call endTyping too. paintEvent draws a wide figure as a label only while the box is not being typed in, so it must now ask the helper instead of the removed isTyping(). Focus going to a menu, or away to another program for a while, must still not end typing.

Any other widget that should get this rule can take up the same calls. That probably belongs in separate work and still needs a look.

Tests should pin down the following. A first click into a filled figure or code box selects all, and a second click places the caret. A double-click selects the whole text including sign and point. A small drag during the selecting click keeps the whole selection. Enter, Escape, setText, a shown message and focus moving to another control each end typing, while a menu does not. Modifier keys alone do not begin typing, and neither do Tab and Backtab. Read-only boxes keep the plain line edit click, and password boxes the plain line edit behaviour.